Every PDA warehouse handler for goods-in notices, pictures, shelves and goods definitions is written as a member of CTarnwickExtension. Each one takes the raw HTTP context, body and user. As a result the warehouse code drags in the whole extension header, and any new warehouse endpoint has to be declared on that central class. The goal is for these handlers to belong to the warehouse module itself, taking a single request value, with no change to what any endpoint reads, writes or replies. Handlers should be easier to add, and easier to test on their own.

Today OnPdawInAdd, OnPdawInQuery, OnPdawInPicAdd and OnPdawInPicQuery are member functions of CTarnwickExtension. Each takes a CHttpServerContext pointer, a mutable body and a PdaUser. Each builds a CDepotRequest from *this plus those three pieces, then reads fields straight out of `body`, and OnPdawInAdd and OnPdawInPicAdd use `user.mcname` when they call procedures. The extension object is used only to construct the request and, in OnPdawInAdd, to pass `*this` into DrawGoodsInNumber. Beyond that the handlers need nothing from the class. Their membership is mostly there to satisfy routing, and it forces an include of core/extension.h.

I want these to be free functions in namespace tw::warehouse, declared in a warehouse/handlers.h header. Each will take one `const CRequest& rq` that bundles the context, body and user. CDepotRequest then gets a constructor from that CRequest. I keep CDepotRequest as the working object, because it already owns depot lookup, slot taking, Reply and Send. The handlers keep their bodies almost word for word: `body` becomes `rq.body`, and `user.mcname` becomes `req.user().mcname`. One option is to keep the three separate arguments and just drop the class. That would leave every route signature wide and still couple callers to the server context type. A single request value keeps the dispatch table uniform.

The picture upload is the delicate spot. OnPdawInPicAdd decodes the base64 in place inside the body: it computes `text` from the raw pointer's offset, writes a terminator and replaces spaces with '+'. With a const CRequest reference that only works if `rq.body` is still a non-const `char*`, so the constness stays on the reference and not on the buffer. I need to check CRequest's definition to confirm the member is `char*`. It also has to point at the same buffer JsonGetRaw scanned, or the offset arithmetic breaks. The comment saying the body is the request's own must still hold.

DrawGoodsInNumber currently takes the extension as its first argument. I change it to take only the pool slot, icid and the output buffer, which means its definition in the goods-in internals changes too. I probably need to look at what it used the extension for, likely nothing beyond a counter or the database, before removing the parameter. The same move applies to the sibling files. The shelf handlers, the goods define and depot handlers, and the goods-in pick, check and confirm steps all become free functions. AddGoodsDefine and AddGoodsDepot likewise become free functions that keep their PdaUser parameter, and callers pass `req.user()`. The registration code that maps PDA action names to these handlers must be updated to point at the new functions. The old member declarations on CTarnwickExtension must be removed, or unresolved declarations will linger.

Inside the new namespace, calls still spelled `tw::warehouse::GoodsKeys`, `tw::warehouse::MakeBatch` and similar still resolve. I leave them alone rather than churn lines. The file-local anonymous namespace helpers such as NoticeRows stay outside tw::warehouse. The handlers defined after them see them unchanged.

For tests, I want each endpoint driven through a CRequest with a known body and user, with checks on the exact reply text and codes. A missing quantity should give MissingKeyCode(2). A bad picture extension length should give MissingKeyCode(1). The recorded operator name should match the user's mcname. An auto-drawn goods-in number should appear only when cRNo is empty. For the picture path, a body containing spaces in vPic should decode as before, which shows the in-place mutation still reaches the buffer the handler owns.